When Airwright starts with a design that lives in its own folder, Save As opens on the program folder instead, which is the folder the dialog last showed at start-up. A copy typed in there ends up away from the design it was made from, and the user has to go looking for it. Save As should open on the folder that holds the current design's file, so the copy lands beside the original. A brand-new design has no file yet, so saving it should use whatever folder the dialog showed last.

The save path goes through ask_plane_name. When msc.has_file is off it clears path, strips the .acf ending from the name, and hands file and path to init_calls.MACIBM_opensave with win_save. The dialog apparently opens on wrk_path, the folder it showed last. After start-up that is the program's own folder, even though pln[0].C_path holds the full path of the design opened from the preferences. So the dialog never hears about the design's folder, and the copy is written into the program folder.

The fix I intend is small. Before the dialog opens, I take the folder part of path up to and including its last '/' and write it into wrk_path. I could instead teach the dialog to start from a path argument, but the dialog evidently already steers by wrk_path, so setting that is the least intrusive route. It also keeps the dialog's "last shown folder" behaviour for everything else. For a new design, path has already been cleared, so strrchr finds no slash and wrk_path is left alone. That means a new design saves into the folder the dialog showed last, which after a Save As is the design's folder. A path with no slash at all is treated the same way. The path_max size given to snprintf keeps the copy within path_max.

The test should start Airwright and copy a Cessna .acf into planes/Trainer/ under a scratch root. It should point app_path and wrk_path at that root, name the file in pln[0] the way the preferences would, and open it. Then it checks that Save As "Copy" leaves C_path at the folder's Copy.acf, that the file exists there, and that nothing is written at the root. It should then choose New, check that has_file is 0, save as "Fresh", and expect Fresh.acf in that same folder. Finally it checks that gdone stays 0 and that no error output appears.